The spill merge has two ways to receive the in-memory rest. One is a sorted vector of key/ids items, always merged as a single part. The other is per-shard posting tables, merged one part per shard. Callers seem to use only the sharded form now, yet every part still checks which form it holds. Tests still go through the older form. I want a single way to build the merge: segments plus shard tables. Tests should use that same path, so the code they cover is the code that runs in production.

Right now `SpillMerge` has two factories. `create` takes a `std::vector<MergeItem>` memory rest and makes a one-part merge. `create_sharded` takes `shard_tables` and `shard_bits` and makes one part per shard. The private constructor accepts both a memory-rest vector and shard tables, and the class keeps a `memory_rest_` member next to `shard_tables_`. So `PartMerge` branches in two places. In `open`, it either sorts a shard table's entries or, in part 0 only, points `memory_items_` at the merge's vector. In its destructor, it either hands the table to the reclaimer or swaps the vector empty.

The problem is dead weight. The index side now goes through shard tables, and the leftover `MergeItem` path mostly doubles the branches in `PartMerge` and the doc comments. The header's top comment also gives a reason for freeing on a separate thread that is about allocator locks. I would rather state the goal plainly: no part waits while a table's memory goes back to the system.

I plan to delete `create`, the `memory_rest_` member and the memory-rest constructor argument. `create_sharded`'s comment takes over the ordering rule: among equal keys, segments come in the given order and the memory rest comes last. It also keeps the rule that the spill directory is removed on error. In `PartMerge`, `memory_items_` goes away, and `open` always takes `shard_tables_[part]`, collects and sorts its entries, and uses its slots. The destructor always reclaims the table and gives back the scratch.

I also considered keeping `create` as a thin wrapper that builds a single `PostingTable` from the items. That keeps a second entry point with no production caller, so tests can build the table themselves. A one-part merge is just `shard_bits` 0 with one table, and the `part_count_ == 1` case still uses segments read whole, with their first record already peeked. The comments that refer to "from `create`" need rewording to name `create_sharded` or the only part.

Edge cases. An empty memory rest has to be a vector holding one empty table, not an empty vector, because part 0 indexes `shard_tables_[0]` without a check. Ids in a table can be in any order, so the tests' helper should add them one at a time and still expect sorted, deduplicated output. For the tests, replace the `memory` helper so it returns one `PostingTable` and call `create_sharded` with bits 0. They should show these still hold: equal keys across segments and memory come out once and in key order; a missing segment fails with the same message and removes the spill directory; a damaged segment ends the merge with an error. The `#ifdef __GLIBC__` block in the implementation file is empty and can go. The index's spill path is being folded into one `spill()` at the same time. I will check that nothing else in the project still calls `create`.